The archive listing prints a line for every logical file in the archive, including ones that hold no product files, and the header reports a logical-file count. Readers only care about the file sets. The listing should show only the file-set logical files, with their sizes and entries, so the output is relevant and less noisy.

Right now ListArchive prints a header with the total length and GCountFile(), then loops n from 0 up to GCountFile(). For every logical file it prints a "logical file n" line with GLogLen(n). Only after that does it skip anything outside kFirstFileSet..kLastFileSet. So the non-set logical files still show up as header lines with sizes, even though their entries are never listed. That is the noise. The fix is to start the loop at kFirstFileSet and stop at kLastFileSet. I will print the size line only for those sets, relabelled as "set n", and drop the logical-file count from the header.

I keep the upper bound at both n <= kLastFileSet and n < GCountFile(). That way a short archive with fewer logical files than kLastFileSet is never read past its end. If GCountFile() is at or below kFirstFileSet, nothing is listed. The entry reading through ArchiveEntryReader stays the same. Tests that check the listing text need updating for the new header and "set" labels. They should confirm that logical files outside the set range no longer appear, and that a truncated archive lists only the sets it has.